Today, any document, entity or include reached through our resource loader can pull in files from anywhere on disk that the resolver maps a URL to. Some callers process documents whose references should only ever reach files inside one particular folder. They need a way to say "for the loads I start here, only allow files under this folder" and to get a clear error naming the refused path and the folder when a reference points elsewhere. Other threads, and code outside that scope, should keep the current behaviour.

Right now `loadThroughResolver` turns the URL into a local path, either through the resolver or via `localFileFor`, and only fails when no path comes back. Nothing limits which folder that path may be in. The only folder check in this file is `besideTheStylesheet`, which canonicalises the path and tests it against the stylesheet's folder with a trailing slash. That check is tied to an XSLT transform context, and plain parser loads never see it.

I want a scoped restriction that callers set up around a load and that ends when they leave the scope. The state is a thread-local folder, so a parse on one thread doesn't restrict another. An RAII object stores the previous value and puts it back when destroyed, which makes nesting work. It canonicalises the folder once, when it is constructed. In the loader, after a path has resolved, I refuse it when a folder is set and the path isn't under it, and report the path and the folder through `xmlGenericError` as the existing failure does. I'm moving the canonical-path-plus-slash test out of `besideTheStylesheet` into a shared `inside` helper so the two checks can't drift apart. The slash keeps a sibling such as "docs-old" from matching "docs". Canonicalising resolves symlinks, so a link that points out of the folder is refused. A file that doesn't exist canonicalises to empty and is refused too.

The header needs the class declaration with its `previous_` member. Tests should cover these cases: a file inside loads, a file outside fails with the message, a prefix-named sibling fails, and an outward symlink fails. Nested scopes should restore the outer folder, and another thread should stay unconfined.